The settings file holds the distribution password and the group key in plain text, yet it and its folder are left readable by other users. This includes files written by earlier versions. Both should belong to the user alone from startup on, including after the application rewrites the file.

Right now main sets the application name and version and then goes straight to installing the interface font. Nothing touches the file that QSettings() points to, so the file and its folder probably get whatever modes the umask gives, commonly readable by everyone. A file left by an earlier version keeps its old mode. I'll fix this in main, just after the name and version are set, because the QSettings path depends on the name. Changing the umask process-wide would affect every file the application writes, so instead a Startup helper creates the folder if needed and sets it to 0700. It creates the file empty if it is missing and sets it to 0600, so the mode exists before the first write. Failure only logs a warning and startup continues.

The helper's comment claims later atomic rewrites keep the 0600 mode. The test should prove that. It pre-creates the folder at 0755 and the file at 0644, with a password in the file. After a run it checks that the folder is 0700 and the file is 0600. It also checks that the application really rewrote the file, by confirming a key the application writes, User/printerModels, is now present.